The fake IMAP server used by the tests can't reproduce several behaviours that the client's new IDLE connection and the greeting timeouts need. Today it writes the whole greeting at once and keeps a single read buffer shared by all connections. It can't send anything without first being asked, and it doesn't record when a client hangs up. The tests need a server that can drip the greeting out slowly, push unsolicited data to open connections, keep each connection's input apart, and count closed connections.

Right now the server has one `buffer` member, and `onReadable` appends every socket's data to it. That works while only one connection is open. Once the client keeps an IDLE connection open next to its polls, two sockets' partial lines would get spliced together. So I'm replacing the single buffer with a per-socket `QHash`. `onReadable` takes a reference to that socket's entry, and the entry is removed on `disconnected` so the hash doesn't keep stale pointers. The same disconnect handler increments a `closed` counter, which lets tests check that the client really dropped a connection. I hook it up before the `Silent` early return so silent servers count closes too.

To test the greeting deadline, the greeting has to arrive one byte at a time for a long while. That way each "wait for more" succeeds and only an overall limit can end it. I'm routing both the plain path and the TLS `encrypted` path through one `sendGreeting`. If `trickleMs` is zero or the greeting is empty, it writes everything at once as before. Otherwise a QTimer parented to the socket sends byte `sent % size` each tick, repeating the greeting, until `trickleBytes` have gone out or the socket is no longer connected. The counter lives in a shared_ptr because the lambda is copied. Parenting the timer to the socket, and using the socket as the connection context, means it dies with the socket and never writes to a freed object.

For IDLE, the server must send data the client didn't ask for, such as an EXISTS notice. `push` walks the `QSslSocket` children and writes to every connected one. This relies on accepted sockets being children of the server, which is probably the case but still needs a look in `incomingConnection`. The new test should show that a trickled greeting (20 ms per byte, 400 bytes) is cut off by the total greeting deadline well before it would finish, and that the client still goes on to send LOGIN.